The same loop constants (escape bound 4, sign bit, one, the magnitude mask, and the z^4 factors four and six) are defined separately in several kernel files: the double and float 256-bit lane classes, the three-group AVX power loops, and the two-group SSE2 power loops. Each copy carries its own layout, alignment and naming. I want one shared definition, parameterised by element type and vector width, so that every loop reads the same tables. Today a fix to one copy can easily miss the others.

Today Double4Lane and Float8Lane each hold a private TallyConstants struct with bound, sign, one and abs arrays, aligned to 32, and TallyInside passes those to inline assembly as memory operands. The three-group AVX loops build a PowerLoopConstants<Element, Bits> through a constexpr maker. It picks Bits with std::conditional_t and adds four and six. The SSE2 pair loops have their own PairLoopConstants with only bound, four and six, aligned to 16. That makes four definitions of essentially the same numbers.

I'll put one LoopConstants<Element, Width> template, with a kLoopConstants variable template, in a new header. Each kernel takes a constexpr reference to the instance it needs. That keeps the asm "m" operands pointing at static storage, so no register is spent on them. It carries the fields bound, sign, one, magnitude, four and six, so the lanes' asm operand named abs now reads constants.magnitude. The three-group loop asm addresses fields by offset from one base. I'll add a static_assert pinning sign at 32, one at 64, magnitude at 96, four at 128 and six at 160, so a layout change fails at compile time instead of reading wrong data. The 16-byte instance must keep the 16-byte alignment SSE2 needs, and the magnitude bits must be 0x7FFF… for each element width.

Because the shared template is a loop-constants type rather than something specific to power loops, I'll rename PowerLoopGroup to LoopGroup. With std::conditional_t no longer used, the type_traits include goes away. Tests should show that the tallies and escape results of every kernel do not change. A compile-time check of the field offsets and alignment for float and double at both widths would also help.